When the machine's processors are all busy, the serial link slows down badly. The thread serving the port only needs to run for a moment each time an answer arrives. Under the default time slices, though, other programs can keep the processor for milliseconds before that thread runs and sends the next request, so every exchange waits. While a port is open, its thread should be scheduled promptly when data arrives, without taking a larger share of the processor. Once the port closes, normal scheduling should return. Threads that run under a different scheduling policy must be left alone.

Today `SerialPort` wraps a `QSerialPort`, and `open` and `close` only deal with the device. The destructor is defaulted. Nothing tells the scheduler how the thread behaves. That thread does tiny bursts of work at each answer and then sleeps. A default slice lets a CPU-bound neighbour keep running for a long time before the woken thread gets the processor. With a request/answer protocol, that delay adds up on every round trip.

Newer Linux kernels (6.12 onward) let a fair-scheduled thread ask for a custom, shorter slice through the runtime field of `sched_setattr`. A thread with a short slice is picked sooner after waking, but its weight and share stay the same. I prefer this to the other levers. Raising nice would change the share. A realtime policy would need privileges and could starve others. The C library has no wrapper, so I call `syscall` with my own copy of the first version of the kernel's `sched_attr`, checked to be 48 bytes. I read the current attributes first so that the policy, nice value and priority are carried over. I only touch `SCHED_OTHER` and `SCHED_BATCH`, and I clear flags. I set runtime to 100000 ns, and later back to 0, which means the kernel default. Older kernels ignore the request, and failures are simply dropped.

Pid 0 means the calling thread, so the slice belongs to a thread, not to a port. Several ports may be open on one thread. A `thread_local` count turns the slice on at the first opening and off at the last closing. Each port records in `m_sliceThread` the thread it opened on, and it counts down only when released on that same thread. A different thread cannot undo another thread's attribute through this call, so I leave the count alone there and just forget the thread. A second successful `open` must not count twice, so I guard it with `m_sliceThread`. The count never goes below zero.

The release has to happen in three places. One is a normal successful `close`. Another is `close` on a port that is no longer open: the device may have dropped, and the early return must still release. The last is the destructor, which stops being defaulted. A failed close that leaves the port open keeps the slice. The header needs a forward declaration of `QThread`, the `m_sliceThread` member and a private `releaseSlice`.

A test should check a few things on a 6.12+ kernel:
- After `open`, `sched_getattr` on the thread reports runtime 100000. After `close` it reports 0.
- With two ports on one thread, the slice stays until the second close.
- Closing a never-opened port and destroying an open port behave correctly.
- A thread switched to `SCHED_FIFO` keeps its attributes unchanged.
- On an older kernel, opening still succeeds.